When a print or PDF failure is reported and its notice window is already open but minimized, the notice stays minimized and the user may never see the new message. The notice should always come back restored, visible and in front, like the app's other windows.

Today `avisar` sets the notice's PDF property, text and "guardarpdf" button visibility, then calls show, raise and activateWindow. None of these clears `Qt::WindowMinimized`. So if the box survived an earlier failure and the user minimized it, a new failure can leave it iconified with the new text hidden. `ComoSeCalculo::mostrar` already works around this by masking out the minimized bit and adding `Qt::WindowActive` before showing. Several other windows (the error dialog, `ingreso` and its notice) still repeat the bare show/raise/activate triple.

Rather than copy that state fix into one more place, I'm moving it into a shared `apariencia::alfrente` helper in the new ventanas module and calling it here and from the other windows. Because only the minimized bit is cleared, a maximized notice should stay maximized. Message text and button visibility are set before the call and stay as they are. A test should minimize the notice, trigger a second failure, and check three things: the window is visible and not minimized, it shows the new text, and "guardarpdf" is shown only when a PDF path exists.